Two test suites each install their own Qt message handler to capture debug output. One is the control fixture, which guards its captured lines with a mutex. The other is the update-config test, which keeps a bare global list. The capture logic is duplicated and behaves inconsistently, and each copy has to remember to restore the previous handler. I want one shared, reusable way to capture debug log lines in tests, so both suites record and compare logs the same way.

Right now the fixture's constructor clears a file-local, mutex-guarded QStringList and installs captureDebug. That handler keeps only QtDebugMsg messages. The destructor puts the saved previousHandler back, and log() returns the list under the lock. The update-config test repeats all of this with an unguarded capturedLines, installing the handler in init() and restoring it in cleanup(). The two copies already differ: one locks and one does not. Any future suite would probably copy one of them again.

I'll move the capture into a small RAII helper, LogCapture. It installs the handler on construction, restores the previous one on destruction, and exposes the captured debug lines through a static lines(). The fixture then holds a LogCapture member instead of previousHandler, and log() just forwards to LogCapture::lines(). The update-config test keeps a unique_ptr that it creates in init() and resets in cleanup(), so each test function starts clean. I use an RAII object rather than a shared free function because it restores the handler even on early exits.

The helper has to clear the lines on construction, keep only QtDebugMsg, and stay thread-safe. The existing QCOMPARE checks of exact log lines should keep passing unchanged.